The main window still has loose ends in two places. The small-ticket entries, one to declare transport invoices to files and one online, only say the feature is not there yet. The taxpayer activation entry has no real behaviour either. Users need the transport entries to open the declaration wizard on the transport-invoice lists alone. Activation should import the registration form from a chosen file when offline, or download the taxpayer's information when online, then ask for the tax categories. A refused or unreadable file must leave the existing registration data untouched, including after a restart.

Today `actSXP` and `actYsfpNetDec` check `HasAuditedTransport` and then call `NotYet`. The only wizard opener, `ShowSend(mode)`, always sets declare kind 0. `actPYRJBXX` sits in the generic loop that looks up an installed opener and falls back to `NotYet`. Supporting transport declarations means letting the caller choose the kind, so I'm turning `ShowSend` into `OpenSendWizard(mode, kind)`. The declaration entries pass kind 0 and the two transport entries pass kind 2. The wizard already knows how to fill its tree for a kind, so this is mostly wiring.

Activation is the bigger part. I'm giving `actPYRJBXX` its own handler, `ActivateTaxpayer`. Offline, it chooses a file, imports it into the company-information form whose template file name matches, saves it, and marks it as the registration form. Online, it downloads the taxpayer's information through the net call. In both cases it then opens the taxpayer window on its tax page. The entry's text should follow the mode: "导入纳税人信息" offline and "联网下载纳税人信息" online.

The cause of the data-loss worry is `TRI_QYXX::ImportChosenFile`. It deletes the report data before calling the import, so a parse error leaves the form empty. The edit core already has `ImportReplacing`, which keeps the cells and puts them back on failure. Rather than write a second rollback, I'm moving it to where both callers can reach it and using it from a new `ReplaceDataFromFile`. Its put-back only sets cell values, though. The deletion reaches the table, so a failure followed by a restart would still find nothing. The put-back therefore has to save through the report proxy when anything non-empty was restored.

There are several edge cases. A file name that no template matches is refused with "指定的文件不是登记表数据文件！". A malformed file gets "解析登记表文件时出错！" and keeps "旧的名称" both in memory and in the database. A good file imports, but the sample form's audit may still warn "登记信息中的数据可能不完整，请补充完整！". A chosen file without its CRC file prompts "找不到CRC校验文件，是否继续！". Leaving the tax-category window without saving must not announce "系统激活成功". A failed download reports "无法激活系统，下载纳税人基本信息时出错：" followed by the net call's error, and must leave the wait window closed.

The tests need to pin all of this down. For the transport entries, I trigger each action, catch the modal `TF_Send`, and check its mode and kind 2. In file mode I also check that only the one transport report appears, since the online lists need a server. For the registration import, a table of cases calls `ImportRegistrationFile` directly and checks the return value, the single box text, the B1 name, and the `L_QYSY` flag in `B_COMP_CFG`. It also checks that the `B_LOG` entry reads "导入税务登记表成功，系统被激活。" and that a restart finds what was saved. A separate test restarts after a failed import and expects the old name.

The offline activation test drives the file dialog, the CRC question and the `TF_SWDJ` window with a timer. It runs once leaving without saving and once saved, and checks the order "file", the CRC question, then "tsSZ". The online test installs a fake `INetCall` that records the requested taxpayer id and fails with "网络不通". Header `U_ImportCall.h` is needed for `InstallImportCall`, and the temp-file helpers come from the test support files.